Each note step (endorsement, transfer-out, discount) repeats its own checks on the account the user types: that it exists, is a leaf, is in the local currency, and is or is not controlled by receivables or payables. The copies are drifting, and a rule fix has to be made in each one. I want the endorsement step to use one shared set of account rules, with its messages, their order and the field each refusal points to left as they are today.

Today, when the endorsement does not offset payables, CheckEndorsement trims in.account and, if it is non-blank, looks it up with SubjectOfCode. It refuses, in this order, an unknown code ("科目…不存在"), a non-leaf, a non-local currency, and an AR-controlled account, all on StepField::Account. Last comes an AP-controlled account, refused only while OffsetWayEnabled is on. The transfer-out and discount steps carry the same kind of block, so I am moving all of them onto a shared CheckAccountRules helper that takes the step's rules and messages in order and returns the first one broken, or "" when the account is blank or keeps them all. Here I pass Leaf, Local and NotAr in the existing order with the existing texts. Every refusal, including an unknown account, already lands on StepField::Account, so I don't need the unknown out-parameter here.

The AP rule is the awkward one. It applies only while the offset way is open, and the helper's rules are unconditional, so I keep it as a separate check after the helper. It does a second SubjectOfCode lookup on the trimmed account. That is cheap, and it is reached only when the account is blank or the helper found the code and it passed every rule. A blank account probably still comes back as an empty subject there, so it should pass, but that needs a look. Tests should pin down each message and field, the order when an account breaks several rules, a blank account passing, and AP refused only when the offset way is enabled.